The uncertainty dialog cannot be used on smaller screens once a solution has six chelators and six metals, especially at a large font. It grows taller than the screen and cannot be resized, so the OK and Cancel buttons can end up out of reach. Keyboard use is also poor. Tab visits the purity and contamination rows only after the buttons. The metals' rows have no Alt shortcut. A screen reader gives each uncertainty field no name saying whose uncertainty it is. The dialog should fit the screen with its buttons always visible, and it should work well from the keyboard and with assistive tools.

The constructor places the conditions, purity and contamination groups straight into the dialog's vertical layout, with the buttons below. It then sets `QLayout::SetFixedSize`, so the dialog is exactly as tall as its contents and the user cannot shrink it. `FillFromSolution` later rebuilds the purity and contamination rows through `Refill`, one row for each chelator or metal. With every slot filled and a large font, that fixed height can exceed the screen. The buttons are the last thing in the layout, so they are the first to fall off the bottom.

My fix is to put the three groups into a content widget inside a scroll area taken from the sizing helpers. That scroll area gets stretch factor 1 in the dialog's layout, and the buttons stay outside it. I also drop the fixed size constraint. Without it the dialog needs an explicit size, so `FillFromSolution` calls `ResizeWithinScreen(this)` once the rows are rebuilt. The content's height is only known after that point. I considered other ways to make room, such as shrinking the font, splitting the groups into tabs, or placing purity and contamination side by side. Each of these changes the dialog's look or behaviour for every user. A scroll area only appears when the screen is actually too small, and the recipe window's stock fields need the same treatment, so both places can share one approach.

Tab order is wrong for a structural reason. The rows are created in `Refill`, after the buttons, so Qt's default order puts them last. After `Refill` I will build the order explicitly. It starts at `TotalRsd`, then takes each purity value followed by its uncertainty, then the same pairs for contamination, and finally OK and Cancel. I pass this list to `ChainTabOrder`. Empty slots leave `Purity[i]` and the other entries as null, so the helper probably has to skip nulls. I still need to confirm that it does, or filter them out before the call.

Mnemonics need some care. Numbered purity rows already use `&1.` through `&6.`, while metal captions are bare names. Before adding the metal rows I will gather the letters the dialog already uses with `TakenMnemonics(this)`. I also reserve the digits 1 to 6, so a metal never takes a digit that a purity row owns. Then `WithMnemonic(names[i], taken)` picks a free letter from each metal's name. The old rows are deleted before the letters are collected, so a refill does not collide with its own stale captions. A metal whose name has no free letter probably gets no shortcut at all. That is acceptable, as long as the helper does not produce a duplicate.

Each uncertainty field sits next to its value without a label of its own. I will give it an accessible name and a tooltip of the form "Uncertainty of the purity of X" or "Uncertainty of the contamination of X". The name is built from the same `names[i]` used for the caption. The recipe window receives the matching scroll, mnemonic and tab-order work. Its osmolarity checkbox moves its shortcut from "o" to "r", probably so that letter is free for a generated caption.

Tests should fill six chelators and six metals and then check several things. The dialog's height must not exceed the available screen geometry, and the buttons must stay visible. Tabbing must follow the order described above, with empty slots skipped. No two captions may share a mnemonic, and no metal may take a digit. Finally, each uncertainty field's accessible name must match its row.